The main window's title never changes. Whatever file is open, and whether or not it has unsaved edits, the title shows only the program's caption. A user working on several message files can't tell which one is in front of them, or whether it still needs saving. The title should name the current file and show the platform's unsaved-changes mark whenever edits are pending.

That mark should appear and clear as the modified state changes. The name should follow saves that write to a new file. A save that fails must leave the title unchanged.

Today TForm1 assigns FFileName directly in FormCreate and LoadFile. SetModified only toggles the visibility of btnUpdate and btnReload. Nothing tells the window about either the file or the modified flag, so the title can't follow them. I'll route every file-name change through one setter, SetFileName, which stores the name and notifies the window. SetModified will also notify the window, with the current name and flag. That covers start-up, every flip of the flag, and an update that makes another file current. A failed save must not change FFileName, so the title never names a file that wasn't written. I'll give TForm1Components a Window port beside the other ports, so the form stays testable without Qt. It will be optional and null-checked, like btnUpdate is.

On the Qt side, the main window probably builds the port from MainWindowCaption. It keeps the caption first, appends the file's name, and sets windowModified and windowFilePath. A name containing Qt's "[*]" placeholder must display literally, and that edge case needs its own test. In the form-level test I'll check each step: the name and clear flag at start, the flag set by an edit, the unchanged name after a throwing save to a missing folder, the new name and clear flag after saving to copy.dat, and the same name with a clear flag after revert.